When writing a service's insserv override fails partway, for example because the disk fills up, the existing override file can end up truncated or half-written, and stray partial files may be left in the overrides directory. A failed write should report failure and leave the previous override exactly as it was, with nothing new appearing next to it, so that a full disk never corrupts a working boot configuration.

The test suite for write_override covers formatting, unsafe names and apply/reset, but nothing checks what happens when the write itself is cut short. If the override is written in place, a short write leaves a truncated file behind. Writing to a temporary file in the same directory and renaming it over the target only once the whole content is committed probably avoids that. Whether the implementation already does so, and whether it cleans up the temporary on failure and returns false, still needs a look. That part lives outside this file. The test must hold it to that contract either way.

Simulating a full disk is awkward, and chmod-based tricks fail because the tests may run as root, which ignores permissions. A file size limit works for any user. I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the process isn't killed. The existing override gets a description of 4000 characters, so the rewrite has to exceed the limit. I restore the limit and the signal handler right after the call so later tests aren't affected. The test then checks three things: write_override returns false, the cron override's bytes equal what was there before, and listing the directory with Hidden included shows only "cron". That last check catches leftover dot-prefixed temporaries.